Changing the display scale (表示倍率) only takes effect after a restart, and the menu note says as much. Users want the new scale to show at once. Full screen should also fill the screen at the largest scale that fits, not at a scale fixed when the program starts.

Today prepareToolkit creates the game just to read its title. It then calls CMgOptionsControl::applyScaleAtStart before QApplication exists, so the stored scale becomes the toolkit's own scale factor. The CMgApp constructor then calls toolkitStarted to record the running scale. That is why setScale can only tell the user "次回の起動から", and largestScale has to multiply the screen's room by runningScale. As long as the scale lives in the toolkit's factor, it cannot change while the program runs.

I'm moving scaling into the frame instead. applyScale will size the window for the chosen scale in device pixels, and the frame will draw at that scale. The scale stays in the options and is applied whenever it changes. So both start-up hooks go away here, along with the throwaway game. The window code and the options control need matching work.

Edge cases follow from this. A stored scale bigger than the current screen allows is shown at min(scale, largestScale()). Picking a scale while in full screen switches back to a window at that scale. Full screen has no upper bound and uses the whole screen without the window frame.

A test should check three things: a scale change shows at once with the plain note, an oversized stored scale is clamped, and toggling full screen picks the largest scale that fits. I also still need to look at how dialogs and tooltips look now that they are no longer scaled by the toolkit.